The chart sources are formatted inconsistently by hand: trailing comments are padded into columns, and wrapped expressions and stacked case labels break in ad-hoc ways. Bring the files in line with the project's automatic formatter so reformatting stops producing noisy, unrelated churn in reviews.

In the ChartEditor constructor, the chained conditional that turns chart->seriesKind() into the combo index lines up its question marks by hand. The formatter wants the continuation lines indented from the statement, with only the question marks and the final fallback aligned. The behaviour stays the same: Line maps to 0, Pie to 2, and anything else to 1. The same formatter pass also touches the chart control's header and implementation. Trailing comments there lose their column padding, the case labels in setMarksStyle go one per line, and short wrapped calls are joined onto one line.

I'm not going to reflow these by hand. Running the formatter across all the touched files keeps the result reproducible, and a manual tweak would just drift again. Nothing about the logic changes, so no new test is needed. The existing chart tests only need to build and pass unchanged, which confirms the change is whitespace only.